The surface-motion tests leave two behaviours unpinned. The neutral-gear test never checks that a parked rover's vessel-status request asks for no propellant, thruster or dock lists. The reverse-steering test stops after the first step of a reversed rudder. It never checks that steering slews through straight to the opposite deflection, or that it recentres to exactly zero once the rudder is released. Both tests should pin these behaviours down so regressions are caught.

In the neutral test the rover stays put, but it still samples the terrain and imposes its state. The test checks the surface latitude, heading, vrot.x and the journal of host calls. It says nothing about the flag on the status structure the rover fills, RoverWorld::Rover(v).vs.flag. A nonzero flag would make the host fill lists the rover never uses. So I want the test to assert that the flag is 0u.

In the reverse test, holding the rudder at -1 leaves steerDeflection at 0.01 after one step, so it slews rather than jumping. I'll run four more 0.02 steps with world.Step(0.02, 4) and expect -0.01. I compare that with EXPECT_NEAR and a 1e-15 tolerance, because repeated addition builds up floating-point error. Then I'll release the rudder. After one step the deflection should be -0.005, and after another it should be exactly 0.0. An exact equality there checks that recentring snaps to zero and doesn't leave residue or overshoot. The step sizes are probably implied by the fixture's slew rate, so I'll check them against the existing first-step value.